Three rough edges in command-line parsing. First, `export` has no way to carry the labels and intended shares from a JSON layout into its output, so users must merge them back by hand. It should accept `--labels-from LAYOUT`, taken once, and any other command given it should refuse it with a clear error. Second, naming the same device twice is accepted without complaint; it should be a usage error that names the repeated device. Third, a short option with its value attached, such as `-ox.json`, is rejected as unknown; it should mean the same as `-o x.json`.

Today `parseCommandLine` tries `findOption` on every word that starts like an option. If that fails, it reports `UsageError::UnknownOption`. `applyValue` maps each `OptionId` to a field of `Invocation`. Single-valued options such as `--layout` go through `setOnce`, so a repeat is refused. `checkOptions` runs a fixed table of (broken, error) rules, one of which refuses `--layout` on any command whose shape does not take it. `checkDevices` checks each device name, refuses devices on commands that take none, and then deals with several devices. Nothing there notices that the same device has been written twice.

For `--labels-from` I copy the `--layout` pattern exactly. I add a case in `applyValue` that calls `setOnce` on `invocation.labelsFrom` with the text "--labels-from", and a rule in `checkOptions` that pairs it with `UsageError::LabelsFromElsewhere`, which grows the rules array from 8 to 9. The option's table entry, the `OptionId`, the `Invocation` field and the `export` command's shape all change alongside. The new error kind and its message text live with the other usage errors and still need adding there. Keeping the rule in the same table, rather than checking it inside `exportCommand`, means every command refuses the option the same way, at parse time.

For repeated devices I add a small helper that walks the list and returns the first entry already seen earlier. That is the second occurrence, as written. It returns an empty string when every name is unique. I call it in `checkDevices` after the per-name validity check and the takes-no-device check, so a malformed name or a misplaced device is reported first, and before the early return for one device or fewer. The comparison is on the exact text, so two different spellings that reach the same device, such as a number and a hidraw path, are not caught here. Catching those would need the device opened, which parsing should not do.

For run-on values I only try the new form after `findOption` has failed. Anything that matches today therefore keeps its current meaning. The helper looks for an option that has a short name, takes a value, and is a strict prefix of the word. Requiring the word to be longer than the name means a bare `-o` never reaches it. Excluding options whose value is `OptionValue::None` means bundled flags are not read as values. The pair goes straight to `applyValue`, which skips whatever `applyOption` does beyond that. That path still needs a look, in case it checks the value's kind.

Tests should pin down several cases. `export FILE --labels-from L.json` sets the field. Giving it twice fails through `setOnce`. `--labels-from` on `show` gives `LabelsFromElsewhere`. `--device usb:1 --device usb:1` gives `DeviceTwice` naming `usb:1`, and a malformed name still reports its own error first. `-ox.json` fills the output exactly as `-o x.json` does. An unknown word such as `-q` or `--frobnicate` still gives `UnknownOption`.